The TCP socket object can only make plain connections today, so a client cannot reach servers that require TLS, such as IRC on an encrypted port. Users want to ask that the next connect be encrypted. By default the server's certificate should chain to the system roots and name the host as typed. Optionally a certificate fingerprint can be pinned instead. Users also want to see afterwards what protocol and certificate the connection ended up with.

Right now TCPSock keeps the remote host, IP, port, state and handle, and Connect resolves the host, moves to StateHostResolved and then selects FD_CONNECT before calling connect. It has no notion of encryption. The platform layer is getting SetTls and GetTlsStatus, with the rule that SetTls must come before the socket starts connecting. So Connect should call SetTls right after resolving, once the handle exists and before Select and connect. It should pass m_RemoteHost rather than anything derived from the resolved address, because the name checked against the certificate is the one the user gave. If SetTls fails, I record PlatformError in m_LastError and return false, the same way the neighbouring steps fail.

The setting is stored as m_Encrypted plus an optional pin. It is only settable while the object is closed or open, like RemoteHost. When encryption is off, any pin is dropped. CloseTCP clears both, so a reused object goes back to plain. The Encryption() getter asks the platform for the status and returns an empty TlsStatus when there is no handle or the query fails. That way callers never see stale data.

Tests with the fake platform should cover several things:
- the recorded "SetTls(handle,host,pinned|unpinned)" call happens before connect;
- no such call is made when encryption is off;
- a scripted SetTls failure makes Connect return false with that error;
- CloseTCP resets the setting;
- Encryption() reports the certificate and protocol after success, and only the certificate after an ErrorTls number arrives with FD_CONNECT.